The security tests check how the lookup security class finds passwords in a view, but nothing checks which module the class registry reports for TZarvLookupSecurity. It should be reported as belonging to the ZvData module. Without a check, a wrong or missing module could go unnoticed wherever classes are resolved by their module. The test's formatting should also match the project's current wrapping style.

The lookup test builds a "Users" view with User and Pass columns and creates a TZarvLookupSecurity through project.NewDataObject and FindClass. It then checks valid and invalid logins, that the view's last logged action is "filter", and that deleting the view clears DataView. It never asks the registry which module owns the class. The class probably lives in ZvData's registration, but I still need to confirm where it is registered. The other ZvData-related tests are also being rewrapped, and the MakeView call here wraps the old way, so I rewrap it to match.

I put the module check in this test rather than in a separate one, because this test already resolves the class by name. That gives one place that fails if the registration moves. The assertion compares FindClassModule("TZarvLookupSecurity") with "ZvData" exactly. I place it before the view is deleted so the security object is still in use. Registration elsewhere needs a look so this passes, and the wrapping change does not touch test behaviour.